The small vector helpers (TransformPoint, Normalise, Dot) sit in the selection module under selection::vmath. Yet they are plain mesh geometry, and code outside selection probably wants them too. They should live with the mesh utilities so any mesh code can use them without depending on selection.

Right now this file includes "select/vector_math.h". Inside the selection namespace, Coordinate calls vmath::TransformPoint unqualified and finds selection::vmath through the enclosing namespace. For a local-space coordinate it moves the vertex position by the object's matrix. The helpers have nothing selection-specific in them. They take and return cmq::CMQVec3 and sit beside mesh/cmq_walk.h in meaning, so the header belongs under mesh/ and the namespace becomes cmq::vmath. I am moving them rather than re-exporting them from the selection namespace. That avoids two names for the same functions and keeps the mesh layer from reaching up into selection.

Once the namespace moves, the unqualified vmath:: in Coordinate no longer resolves, so it needs full qualification as cmq::vmath. The only other change here is the include. Behaviour should stay the same. The tests that call selection::vmath::Normalise and Dot, including the NaN and zero-length Normalise cases and the dot-above-one clamp, switch to cmq::vmath with their existing expectations. Any other users of the old header still need a look.